Two test files each carry their own small helper that runs a call and returns the text of the exception it throws, or "no failure" if it throws nothing. One is tied to ExecutionException and the other is templated on the exception type. The tests should share one helper for this instead of keeping near-duplicate copies, so that failure-message checks read the same everywhere.

In the tracker test, loadFailure takes a std::function, calls it, and returns what() only for an ExecutionException. In the loader test, failureOf<Exception> does the same for any type passed as the template argument, and every call site uses PrecalcLoadingException. Both fall back to "no failure". The two are copies of one idea with different exception types hard-coded, so the plan is to move them into a single helper under testsupport, behind testsupport/FailureText.h. Both files then include that header and call testsupport::failureText with just the lambda. The call sites then have no exception type to name. That means the shared helper must catch something broad enough to cover both ExecutionException and PrecalcLoadingException, most likely their common base or std::exception, and return what() unchanged.

The catch is that a broader catch also accepts exceptions of the wrong kind. Today, if the loader threw an ExecutionException, it would escape failureOf<PrecalcLoadingException> and gtest would report an uncaught exception. With the shared helper it would probably be caught and its message compared as text. I accept that, because each test compares against an exact expected string such as missing3, CORRUPTED, or "there is no precalculated data for the current frame", so a wrong message still fails. The helper's own header and its build wiring need checking, and any other test that has its own copy of this helper should move to the shared one too. The tests should still pin down the exact messages, and that a call that throws nothing yields "no failure".